Serving built-in app content is a burst-heavy, purely computational job (decoding the bundled content), but each request is currently started on the general task pool. A page load with many built-in resources can start a thread per request. The runtime should offer a way to run short compute-only work on at most one thread per processor, so that extra requests wait in a queue.

Right now answer_app_content hands each request to rt::spawn, and the resolver's answer runs on the workers() pool. Going by the runtime's own reasoning, a burst of those tasks probably starts a thread each. That is wasteful for work that never waits: beyond the processor count, extra threads only add switching. The blocking pool is the wrong home too, since it can grow to 512 threads for jobs that do wait. So I'm adding a third lazily created Pool, compute_pool, capped at std::max(1u, hardware_concurrency()) with a 30 second idle timeout, and exposing it as spawn_compute. hardware_concurrency may return 0, which is why the floor of 1 is there. answer_app_content switches over, and the header comment warns that such tasks must never wait.

The test should pin down both sides. First, every task still completes, so the cap queues work rather than dropping it. Second, the highest number of tasks running at once never exceeds that same max(1, hardware_concurrency). I'll spawn 200 tasks that each sleep briefly to force overlap, and track the peak with a compare-exchange loop. Then I'll poll until all 200 finish or a generous deadline passes.